The dialogs always draw in the classic light scheme, even for users who have turned on a high-contrast theme on their Linux desktop. They should follow that preference and draw white-on-black with strong highlights. An explicit DOTWISE_CONTRAST setting still takes precedence, and low-vision users can then read the program's windows.

GetSysColor answers only the classic scheme. The renderer also hard-codes black for the caret, the default-button frame and the focus dots, and fixed greys and blues for the caption gradient. So a dark scheme would leave those parts wrong. My plan is a high-contrast switch that is read once from DOTWISE_CONTRAST=high and that a back end can set ahead of time. GetSysColor returns a black-background palette when the switch is on. The renderer takes every colour through Sys(), and the caption gradient ends get their own system-colour entries in the classic table. Disabled text skips its emboss under high contrast, because the white copy would blur it.

The SDL backend is where the desktop preference can be read. In its constructor, before the font and display work starts, I check GTK_THEME for "HighContrast". If it matches and DOTWISE_CONTRAST is unset, I call SetHighContrast(true). Reading GTK_THEME probably only catches sessions that export it; querying a settings service would be broader but slower at startup.

Tests should pin down three things. GTK_THEME set to a HighContrast theme turns the switch on. DOTWISE_CONTRAST being present overrides the theme, even when its value isn't "high". And GetSysColor(COLOR_WINDOW) comes back black under high contrast.